C_InitToken does not work on a CNS card today: the personalisation steps answer CKR_FUNCTION_NOT_SUPPORTED, so a blank card cannot become a usable token. The module itself should be able to personalise a blank CNS card. It should set the security officer's PIN, the token application, the user PIN and its unblocking PIN, the object directories and the token files, all where the card layout says. The result should match a card personalised elsewhere, so that other software reads both the same way.

The header still describes pending bodies for the PIN and personalisation operations, and those bodies answer CKR_FUNCTION_NOT_SUPPORTED. CCnsToken already declares CreatePINs, CreateLE, CreateQORPKCS and ShouldRetainBioFingerprint as overrides. It does not override the generic build or the check of the default administrator PIN. The spelling VerifyDeafaultAdminPin is odd, but the override has to use the base class's name, so I keep it. I'm moving the bodies into their own CnsPersonalisation.cpp and updating both header comments to name it.

The ordering is what forces a new override. The generic CBaseToken::BuildAll makes the secure-messaging keys inside the token application, so the application DF and the SO PIN that guards it must exist before that runs. Putting this into CreatePINs would come too late. So I'm overriding BuildAll to call a private MakeTokenApplication first and then defer to the base. MakeTokenApplication creates the SO PIN with the new key only if it is absent, verifies it, and creates the DF only if it cannot be selected. That way a partly built card does not fail on a second attempt. If the file objects for the SO PIN or the token DF cannot be obtained, it throws a general error. VerifyDeafaultAdminPin checks the layout's default value against the SO PIN.

The card API also needs CreateDF and CreatePIN. CreatePINs fills the user PIN and its unblocking PIN with random digits until C_InitPIN or the officer sets real values. The test should personalise a blank simulated card and compare every role other than PINs, biometric data and the signature application with the simulated personalised card: presence, descriptor, size, and access for EFs. It should also check that the init-token version goes up by one and that a refused initialisation leaves the card unchanged.